Every chart window draws its rows as bars, so there is no way to open a window whose chart tab shows a different kind of chart. A Zipf's-law window is wanted: it plots rank against number of attestations on log scales with the fitted line. It should keep what every chart window offers, namely the values grid, printing, image saving and a description for screen readers. The seven existing bar chart windows must look and behave exactly as before.

Today ChartWindow::buildUi builds a BarChartView directly from table_->barsModel() and valueColumn(), sets its accessible description ("%1 selon %2, %n barre(s)"), and stores it as a BarChartView* in chartView. The print and save helpers renderScaled, svgOf and pngOf take BarChartView* too, although they only use what a QChartView already offers: size, grab and rendering. So the window's only real ties to bars are the one construction line, its description and the pointer type. I widen chartView and those helpers to QChartView*. The window then takes a function that builds the chart view from the table, the look and a parent. A new constructor overload accepts that function. The old constructor delegates to it with a barChart maker that does exactly what buildUi did before, including the same description, so existing subclasses need no edits. I could subclass and override a virtual factory instead, but buildUi runs from the constructor, where virtual dispatch would not reach the subclass.

The accessible name still comes from the window, and the description moves into each maker, because only the maker knows what it drew: bars, or forms plus a fit line. The Zipf window passes a lambda that captures the fit and builds a ZipfChartView. Tests should check that a bar window still gets a BarChartView with the same description and bar count. They should also check that the Zipf window's chart tab holds a ZipfChartView whose description includes the line caption, and that printing and saving work with it.